The ActiveX control reports itself clean even after a script on the page has changed one of its persisted properties. Containers that ask whether to save, or that save on close, therefore lose those changes. The control should report dirty whenever its persisted values differ from what was last loaded or saved.

Right now ActiveXControl keeps a bool m_dirty. InitNew, both Load overloads and both Save overloads (when clear_dirty is set) reset it to false, and IsDirty and Close read it. Nothing sets it to true when a property changes through IDispatch, so a script write never marks the control dirty. I could set the flag in every property setter, but writes arrive through the extension's dispatch path, not just SetProperty, and I would miss some. It is more robust to snapshot the persisted values as text, in the order of m_subject.properties, whenever the control becomes clean, and have IsDirty compare a fresh snapshot against it.

A Values() helper reads each property through GetProperty and ignores per-property failures, which leave the string empty. m_clean replaces m_dirty. InitNew, Load and Save (with clear_dirty) store Values(). Close must call IsDirty() instead of reading the flag. A test should pin down that IsDirty is clean after load and dirty after a script sets a persisted property.